The read-page command applies the user's rules file only when the request targets the Baidu engine. For any other engine it checks no rules at all, so a saved page is judged differently from how a real run would judge it. Reading a saved page should apply the user's rules for whichever engine is chosen, the same way a run does.

Right now read_page_command only loads the rules file when request->engine is &engines::baidu_engine(). For that engine it reports a bad line with the rules file path and the line number and returns 2, then wraps the rules in a shared pointer. Every other engine gets a null rules pointer handed to EntryRules. The comment claims this matches a run, but the run path probably scopes rules per engine instead. I'll always read the rules file, keep the same error text and exit code, and then narrow the rules with harvest::rules_for_engine. It takes the engine's short_name, its name_utf8 converted to ANSI, and whether read_entries is null. That should match how a run picks rules, not a second Baidu-style special case.

One consequence: a malformed rules file now fails read-page for every engine, not just Baidu. rules_for_engine's handling of engines without read_entries needs a look. Tests should cover a non-Baidu engine whose rules file has a section for it, and a broken rules file for a non-Baidu engine.